The bitmap import window decides how it is left inside the dialog itself. The Apply and Cancel buttons set a bare integer, the close box or Escape asks "Apply changes" when nothing was decided yet, and after the window is gone the apply runs and a message may be shown. None of this can be tested without a real dialog. I want the leaving rules to live with the mapping so a test can pin them down. The close box asks only once, and only when no button decided. Apply, or a confirmed close, imports. An empty picture area says so. A cancelled progress stays silent.

Today TfmBitmap keeps an integer CloseResult: 0 means undecided, 1 apply, 2 cancel. buApply and buCancel set it. reject() asks g.UI().Confirm("Apply changes") only while it is 0, then either accepts or rejects. ApplyChoice() returns unless the result is 1. Otherwise it calls Work.Apply and shows "The region's picture area is empty: there is nothing to import into" when Apply returns false and Work.Cancelled is not set. The logic is sound, but it is tied to Qt widgets, so the scripted-platform tests never see it.

I'll move the state onto OBitmapMapping as a TChoice enum with the values Open, Apply and Cancel. Close() stands for the close box or Escape. When the choice is still Open it asks once and records the answer; either way it returns whether the choice is to apply. Finish(machine) applies only for the Apply choice and shows the empty-area message, but not when the progress was cancelled. The dialog then shrinks to setting Work.Choice in the button handlers, calling Work.Close() in reject(), and Work.Finish(rbMachine->isChecked()) in ApplyChoice. An enum is clearer than keeping the magic integers, and putting it on the model rather than faking the dialog is what makes it testable.

The test walks through rows. An Open choice answered yes is asked once and paints. An Open choice answered no is asked once and leaves the pattern unchanged. Apply onto a picture area moved off the pattern shows only the empty-area message. Apply with progress cancelled at step 1 is silent and leaves the bytes alone. Cancel neither asks nor paints, even with a yes queued. Calling Close twice must give the same result and ask only once, so a second Escape doesn't ask again. The test should compare the exact sequence of boxes and texts, and also the record bytes before and after.